The console tool only handles Morrowind's own .ess saves and cannot work on OpenMW's saves. Users who play through OpenMW need the same convert, list, info, restore and tables commands for their saves. They need to point them at a non-default openmw.cfg or user data folder, passing `--openmw`, `--config FILE` and `--user-data DIR` on the command line.

Today parseOptions accepts `--yes` and `--dry-run` as switches. It accepts `--game`, `--tables` and `--out` as options that take a value: the next argument goes into the matching member of Options, and if there is no next argument it reports "needs a folder after it". Anything else that starts like an option is reported as unknown, so a new flag has to be taught to the parser explicitly. I'm adding `--openmw` as a plain switch. `--config` and `--user-data` go in the same value branch and extend the chained conditional that picks the target, so the missing-value check and the `++i` consumption stay shared.

The one wrinkle is the message. `--config` names a file, not a folder, so it has to say "needs a file after it". I'd rather do that with a small conditional than split the branch into two copies. Options needs the new members. A test should pin down that each new option fills the right member, that a trailing `--config` gets the file wording and a trailing `--user-data` gets the folder wording, and that `--openmw` sets the flag.